The engine's block renderer makes more passes over memory than it needs to. Several per-run scratch buffers exist only to hand a value from one loop to the next: the pulse width, the final mono sample, and the phase increments, which get a loop of their own. When the amplitude envelope is at zero, the saturated buffer is filled with a copy of the filter output. All this adds working set and cache traffic to the audio thread. I want fewer buffers and fewer passes, with output that stays bit-for-bit the same, including the sign of zero samples.

Right now `phaseRun` fills `run.increment1` and `run.increment2` in one loop and then reads them back in a second loop that advances `t1`, `t2` and `s`. `oscillatorRun` first fills `run.width` for the whole run. It then calls a generic `oscillator` once per oscillator, which writes `run.osc1` and `run.osc2`: through `math->sin` for a sine, through `osc` frame by frame otherwise. After that the mixer loop reads everything back. `filterRun` either copies `filterOutput` into `saturated` wholesale, or runs tanh and then patches in `filterOutput` wherever `ampLevel` is 0. `outputRun` builds `run.mono` in one loop and reads it in the chorus loop. The `width` and `mono` arrays, the separate increment loop and the copy of `filterOutput` into `saturated` are pure plumbing.

I can fold the increment computation into the phase loop. Each frame computes `f0` and both increments the same way as before, then stores them, because the oscillator stage still reads `increment1` and `increment2`. The arithmetic and its order do not change, so the phases come out identical.

For the oscillators, the only part that gains from a whole-run pass is the vectorised sine. So I'll keep a sine-only helper and call it only when `oscIsSine` holds for that oscillator. The other waves go into the mixer loop: width comes from `pulseWidth` per frame, and `osc` is called there. The other route would be to keep the generic `oscillator` and the width buffer, but the non-sine path is scalar anyway, so a separate pass only costs memory traffic. `osc1` and `osc2` stay as buffers because the sine results still need somewhere to live. `width` and `mono` go from `RunArrays`, from the list in `resize`, and from the header. The `oscillator` declaration there becomes the sine-only one.

The saturation is the delicate part. I'll have `filterRun` run tanh only when some level is non-zero and never write `filterOutput` into `saturated`. `outputRun` then picks `filterOutput` when `level == 0.0` and `saturated` otherwise. That means a run that is at zero throughout leaves `saturated` holding stale data from an earlier block. This is fine only because every frame where it goes unwritten has level 0, and on exactly those frames the amplifier reads `filterOutput`. A frame with a non-zero level only occurs in a run where tanh was called for the whole run, so the stale values are never read. The comment above `filterRun` needs to say that the amplifier now takes the argument in tanh's place, and why it can: tanh keeps the sign of a finite argument, and the sign of the zero is all that reaches the output.

In `outputRun` the amplifier moves into the chorus loop. There it computes `y` from level, the chosen filtered value, `volume` and the LFO amplitude gain, and writes it straight to the delay line. The order of the multiplications stays the same, so `y` is unchanged, signed zeros included.

Tests should compare rendered blocks against a reference render from the current code, bit for bit. They should cover these cases: each wave combination (sine/sine, sine/other, other/other) with PWM from the LFO; sync and ring; the LFO set to the amplitude destination; a run with the envelope at zero throughout; a run where it crosses zero partway; and a zero run following a loud one, so stale `saturated` contents would show up. The sign of zero output samples should be checked explicitly, and block sizes that resize the arrays should be covered too.